The save-file code reaches straight into the F4 shell's state. It reads the slot and name to use from the shell's fields and writes the slot list and damage marks back into them. So the file layer cannot be used or tested without the shell, and it also has to carry the check that the shell's slot list matches the file layout. The file operations should take what they need and hand back what they produce through their own arguments. They should know nothing about the shell, and saving, loading and listing should behave exactly as they do now.

Right now ensureSaveFile copies the names it read and the damaged flags into shell.slotNames and shell.slotDamaged, and it does this only when the file was readable. saveGame takes its slot and name from shell.saveSlot and shell.saveName. loadGame reads shell.saveSlot and, when decoding succeeds, copies the name into shell.saveName. Because of that, this file includes the shell header and holds the static_assert that compares saveSlotCount and saveNameSize with slotCount and slotNameBytes. That assertion is really about the shell's array sizes, not about the file format.

My plan is to pass those values as parameters. ensureSaveFile takes output arrays sized slotCount by slotNameBytes plus a damaged array of slotCount. saveGame takes a slot and a const name. loadGame takes a slot and a name buffer to fill. The existing bodies keep their logic and only swap the shell fields for the arguments. I could have passed a reference to the whole shell struct, but that keeps the coupling under another name. Plain arrays sized by the file's own constants also let the header document the contract without mentioning the shell.

The behaviour has to stay the same in a few places. When the file cannot be read, ensureSaveFile must leave both output arrays untouched. The early return before the memcpy already does that, and the header comment should say so. loadGame must write the name out only on Loaded: an empty, damaged or unreadable slot leaves the caller's buffer alone, exactly as shell.saveName was left before. The slotInRange checks now apply to the slot argument, so an out-of-range slot still gives EINVAL from saveGame and Empty from loadGame.

Several other places need updating. The static_assert moves to the F4 layer, which includes both headers and is where the two sets of sizes actually meet. Every call site there passes shell.saveSlot, shell.saveName, shell.slotNames and shell.slotDamaged explicitly. The header comments are rewritten in terms of the parameters. The stats and save-robustness tests call the new signatures with the same shell fields, so their existing expectations should still hold. Those include names kept on an unreadable path, refused loads leaving the typed name, and short slots listed only with their whole name. These tests are what should pin down that nothing observable changed.